Each sign-in attempt from a station costs the request thread a password hash, and that thread also keeps the plant's publishing going. A station firing wrong passwords back to back can stall it. After a failed sign-in, that station's next immediate attempt should be refused quickly.

Today the SignIn case hashes on every request. It calls either access.unlock, when the locked session is being resumed, or access.signIn. On error it returns a refusal and remembers nothing. A hash costs this thread about 0.1 s, so repeated failures from one station hold up everything else the thread does. I want a short cool-down per station, checked before either path runs, so it also covers the resume path. Timing it per station means one station that keeps failing does not hold back sign-ins from other stations. Moving the hashing to a worker thread would be a much bigger change.

I keep a QHash from station to the monotonic time of its last failure, read from a QElapsedTimer that starts on first use. An attempt within SignInRetryMs gets a refusal saying to try again in a second. A failure records the time, and a success clears the entry. The header needs the hash, the timer, and a public constant so a test can refer to it. The test should check three things. After a wrong password, a correct one sent at once is refused with that message. That refusal comes back in less than SignInRetryMs. A later attempt succeeds.